When the output mode keeps the source's own container, only some source formats are covered by the format table: QuickTime .mov, Flash .flv and MPEG transport stream .ts sources have no rows. A source file whose name has no extension, such as a bare "recording", is also unchecked. The writer should produce each of these in the container the source really uses. The extension-less file should get the matching extension from what was found inside it. Otherwise users may get a file in the wrong format, or one with no usable extension.

The writer format table runs each source clip through the same steps. It reads the source facts, configures the writer with the original output mode (OutputMode 0), copies picture and sound across, then probes the result for container, codecs, size, packet count and audio layout. It already covers Webm and Ogv among others. Mov, flv and ts all carry h264 with aac, which is common, so I want rows for each. For mov the probe gives the long demuxer name "mov,mp4,m4a,3gp,3g2,mj2", so the row expects that name with the ".mov" extension. For flv the expected name is "flv", and for ts it is "mpegts".

The extension-less case is different because nothing in the file name can guide the choice. The container has to come from what the demuxer reports after opening. For a Matroska clip that is "matroska,webm", and the chosen extension should be ".mkv" rather than anything built from the raw name. I don't yet know whether ConfigureWriter derives OutputExtension from the probed container or from the source path. The new test pins this down, and if it fails, that mapping is what needs fixing. The test copies an mkv clip to a file named "recording" in the temp folder, using overwrite_existing so repeated runs don't trip on the leftover file. It checks that the facts report "matroska,webm", that the extension is ".mkv", and that the written file probes as Matroska with all 50 video packets.

Writing that test shows a problem in the shared helper CopyInterleaved. It always calls reader.SeekTo(0) before copying. A reader that was just opened already stands at the start, so the seek does nothing useful there. For streams like ts or flv, seeking to zero is probably not exact and could skip or repeat the first packets, which would break the packet counts. I'll drop the seek and let the helper read from wherever the reader stands. I'll also reword its header comment to say so and to note that a freshly opened reader starts at the beginning.

Any caller that has already moved the reader before calling CopyInterleaved now has to seek back itself. I still need to go through the existing callers, including the stop-half-way and busy program stream tests, to confirm each one hands over a fresh reader. In the new test, ReadSourceFacts runs between opening and copying. The 50-packet check would catch it if that call moved the reader.

The test should pin down several things. For each new format row: the container name, video codec h264 at 160 by 120 with 50 packets, and aac audio at 44100 Hz in two channels. For the bare file name: both the detected container and the extension chosen from it.